The picture reader always starts a background thread to read and decode pictures ahead of their use. Some hosts we want to build for cannot run threads, so on those the reader can't be used at all. It needs to keep working there by reading each picture at the moment it is taken. Callers asking whether a picture is ready should not stall or be told "not ready" forever. Behaviour on hosts with threads must stay exactly as it is: read ahead, in order, a few pictures in advance.

Right now the constructor starts `thread_` unconditionally with `Run()`, and the destructor joins it. `Run()` loads each file into a `TBitmapEx`, converts it to 32 bits per pixel, and catches `bad_alloc`. On success it stores the picture in `pictures_[i]`, and either way it advances `read_`. `Take` records `taken_`, wakes the reader, and waits until `read_` passes the index. `WaitReady` waits with a timeout and refuses indexes at or beyond `taken_ + ahead_`. Everything assumes a live thread, so with no thread `Take` would wait on the condition variable forever.

I want a host query, `HostRunsThreads()`, in a platform header so each build can answer for itself. The current host answers true. The constructor starts the thread only when it gets true. After that, whether `thread_` is joinable serves as the switch, so I don't need to keep a separate flag.

The load-and-convert step moves into a const `Read(index)` that returns the picture or null. Both `Run()` and the threadless path call it. Since it now returns null on failure, `Run()` can assign the result to `pictures_[i]` unconditionally. Null is what the slot already held for a failed read, so nothing changes there.

On the threadless path, `Take` still checks the bounds and ordering and updates `taken_`, then returns `Read(index)` directly. This keeps the rule that an index below `taken_` gives null. It does hold the mutex during the read, but nothing else contends for it without a thread.

`WaitReady` returns true for any in-range index, because the picture will be read when it is taken. An out-of-range index still returns false. The destructor joins only when joinable.

The class comments in the header need updating to say that without threads each picture is read when taken.

Tests should cover two things. First, with threads, order, read-ahead and failed files still behave as before: a failed file gives null from `Take`. Second, the threadless path behaves the same way when the host function is made to return false, which probably needs a test build or seam. In particular `Take` must return the decoded picture, or null for an unreadable file, and `WaitReady` must answer true immediately without timing out.